Opening a big text file freezes the editor window until the whole file is read and placed in the box, and nothing shows meanwhile. I want the text to appear as it arrives while the window keeps answering. Closing the window or starting another load should stop the first load cleanly. Files too large by size or by line count should be refused with a message. Saving should keep each line's own line end rather than forcing one style on the whole file. Very long words should wrap in the box, and Save As should be able to write in UTF-8 when the document's encoding cannot hold the text. The HTML preview should replace a link instead of writing through it.

Today `LoadTextFile` reads the whole file through `TextDocument::read` under a wait cursor, then sets the box's text in one step. The constructor connects `contentsChange` once, to the box's original document, and `txtNote_Change` relies on that connection. The text handed to a save is `text()`, with every break as "\n", and the codec then replaces each one with the single line end stored in the format. A file with mixed line ends therefore comes back flattened. The box wraps at the widget width with the horizontal scroll bar always off. A word wider than the box probably does not break, and part of it cannot be seen.

I'll move the reading onto a worker through a `TextBoxLoad`, stored as a raw `m_load` pointer. The load fills a fresh document, which `TextBoxLoad::newDocument` gives the box from the start, so it can carry a record of each line's end. Since a load swaps documents, the change-mark connection has to be made again for each one. That is why it moves into `watchDocument`, and `m_wrap.watch` likewise follows the document. `fileText` asks the `LineEndRecord` for the text as the file should hold it, with new lines taking the document's main line end. When there is no record it falls back to `text()`. The destructor stops any running load, so the worker never outlives the box. `setLoading` will probably switch the cursor to the busy shape, because the program keeps running during a load. `SaveTextFile` gains an optional encoding for the Save As case, where `encodingForSaveAs` may offer UTF-8. `WriteTextToFile` uses the replace-link behaviour.

`LoadTextFile` still returns only once the whole file is in. It must return false for an unreadable file and for a file refused by `maxFileSize` or `maxLines`. It must also return false when the window closes or a second load begins part way through. Tests should check that mixed CRLF/LF/CR line ends survive a load and save, and that newly typed lines get the main line end. They should also check that editing after a load still sets the changed mark, that a preview write replaces a link, and that a save as UTF-8 leaves the file in that encoding.